The two-mirror tests check that every drawn reflection path runs from the object to the eye and is drawn whole or not at all. They never check that a path bounces where a mirror is actually drawn. A double reflection could touch mirror 2's line behind the origin, or mirror 1's extension below the apex, and still pass. I want the tests to catch this. That means adding cases for crossings below mirror 1 at 135° and on mirror 1's side at 180°. It also means a grid-wide check that every bounce lands on the drawn half of the right mirror.

Today everyReleaseIsSound walks a grid of eye positions for each angle and draws all four path groups. The groups are the two single reflections and the two double reflections. For each group it checks the segment count, the start point, that the path ends at the eye, and that consecutive segments join. For single reflections it also checks that the dotted image line continues the reflected ray. Nothing checks where the intermediate points sit, so a path whose bounce lies on the wrong half-line of a mirror passes silently. That wrong-side bounce is the failure that doublePathConditions_data probes case by case. The 170° "crossing behind the origin" case is one of those.

I'm adding two table rows to doublePathConditions. At 135° with the eye at (25, 20), the line between the images meets mirror 2's line below mirror 1, so neither double path should be drawn. At 180° with the eye at (-27, 16.5), the crossing falls on mirror 1's side, so both expected flags are again false. Those rows pin the specific geometry. The grid test is what gives coverage everywhere.

For the grid, I'd rather attach the expected mirror sequence to each group than write separate per-group code. I'll add an int mirrors[2] array to the struct, where 0 means no test, 1 means mirror 1 and 2 means mirror 2. The first single reflection gets {0,0}, the mirror-2 single reflection gets {2,0}, and the doubles get {1,2} and {2,1}. For each of the first two segments I take the end point, path[k].b, which is the k-th bounce. On mirror 1 the hit must have y exactly 0 and x > 0. On mirror 2 it must have y > 0 and lie on the line at angle a. I test that through the cross product x·sin − y·cos, with a tolerance scaled by the hit's distance from the origin. An absolute epsilon would be too strict far out and too loose near the apex.

There are edge cases. Indexing path[0] and path[1] is only sound when the path has at least two segments. The single-reflection groups have two, and the first group's zero entries skip the check. I also need to confirm that an empty group, meaning an undrawn path, never reaches this loop. The existing whole-or-nothing check probably handles that, but it still needs a look. The exact y == 0 comparison assumes the drawing code puts mirror 1's hits exactly on the axis, and the test will show whether that holds. Failures report describe(eye), so the grid point can be replayed.